The conversion process behind the viewer runs with everything the viewer itself can reach, although it only ever needs to read the document it is asked about, the files beside it, and the resources. The command line already limits itself this way once it knows its work; the viewer's conversion process should do the same from its first request on. It should read only that document's directory and the resources, and write, connect to and run nothing, so that a fault in the conversion reaches no further than the page needs.

Today serveConversions calls platform::endWithParent and then warmUp. warmUp writes a small markdown file with math into the temp directory and sends it through quillory::requestPage twice, which starts the engine threads early. When both outcomes come back, it removes the file. Right after it returns, without waiting for those outcomes, the loop reads frames and answers each with quillory::pageFor. Nothing limits what the process can reach. The warm-up also does not fit with confinement. It writes a file the process will no longer be allowed to write, and it starts threads before the process knows which directory it will serve. The CLI confines itself before any thread starts so that every thread is covered, and I want the same rule here. So the warm-up goes. The first request will pay for starting the engine.

The confinement helper currently lives in the cli namespace, so the viewer cannot use it. I'm moving it to preview/confinement.h under the quillory namespace and updating its callers: the single-page main, renderBatch and the confinement probe. In serveConversions a flag flipped with std::exchange makes the first frame call quillory::confineTo with the request path, no output, and outputIsDirectory false. This happens before pageFor reads anything. confineTo lets inputs be read together with the images beside them, so the request's directory is probably what becomes readable. I'm ignoring its Protections result, as the CLI callers do. The header comment also has to change, because it promises that the engine starts before the first request.

A test should run the service and send one request. It should check that the page still converts, with an image beside the file. It should also check, much as the probe does, that afterwards writing, connecting and running a program fail. How later requests for files in another directory behave still needs a look.